The Loans window only shows who has each book now. When I pick a loan, I cannot see that book's other loans, or which other books the same borrower has. I want a History button there that shows both lists in plain text. Until a history of changes is kept, it should list the loans the books show now.

Today the Loans window lists current loans with due dates and lets me set a due date, copy a reminder, show or return a book. Nothing ties one loan to the book's other loans or to the borrower's other books. I am adding a History button next to those actions. It is enabled only when a book is selected, in ShowSelectedDue like the other per-loan controls, and it opens a dialog with a read-only text box. The window takes a function that returns the history of changes, oldest first, so a real history can be plugged in later. For now the app passes one that returns an empty list. The text must still make sense from the books' current state, so an empty history must not mean an empty report.

The test pins down that case. A copy of Books gets a second loan to Ann through fields 6 and 7 of books[1], the window opens, row 1 is selected and History is clicked. The test then checks that dlgHistory exists and is visible, and that memHistory holds the exact text. That text is the "Loans of" and "Books lent to" headings, four-space indents, quoted titles, "still out" for open loans and one blank line between the sections. Getting exact text is stricter than just checking that the dialog opened. The test needs the QDialog and QPlainTextEdit headers to reach those members.